Today every decoded video frame is converted at the picture's full native size and then scaled again each time it is painted. Frames should come out at the size they are actually shown, so painting stays cheap. A frame grab should still return the picture at its own full size, and zooming or a layout change should not produce a blurry upscale.

Right now `VideoDecoder::run` converts each decoded `AVFrame` with `m_converter->convert(*frame, m_params.snapshot())`. That always gives the native-size image, so the renderer's `drawImage(dest, frame)` scales it on every paint. Then `av_frame_unref` drops the picture, which means a grab can only return the already-converted image. I want the decoder to ask for the target size on each frame through an optional `m_outputSize` callback, which the renderer backs with its destination size. When the callback is unset, the converter gets an empty `QSize` and keeps the native size.

Because the converted image may now be smaller than the picture, I can't treat it as the only copy. Instead of copying pixels, I'll move the frame's reference into a freshly allocated `AVFrame` with `av_frame_move_ref`. That frame goes into a shared_ptr whose deleter calls `av_frame_free`. The settings snapshot is stored next to it so a later reconversion matches the first one. If `av_frame_alloc` fails, `source` stays empty and the frame is still delivered, just not re-convertible.

The existing `av_frame_unref` after the move is harmless. Tests should check three things: a grab returns native dimensions while the shown image matches the destination, a destination change triggers reconversion, and unset sizing still yields native images.